On the main screen, the "Başka Cari Seç" button does nothing when clicked. It should let the user pick another customer. The screen should then show that customer's header information and basket, and the stock list should no longer show results from the previous customer.

Today TForm1 creates the musteritus button, but nothing is connected to its clicked signal, so pressing it does nothing. A shared free function CariSecimiAc, declared in rep/tseccari.h, is being introduced. It takes the connection, the user info and a parent widget, and Tgirisform will also fall back on it when no test step is set. I want the main form to call that same function rather than build its own selection dialog. That way the login path and the "Başka Cari Seç" path show the same customer selection.

After the selection I refresh the screen. AnaBilgiAl reloads the header, SepetYenile reloads the basket, and stokListesi->Bosalt clears the stock list, because old search results probably belong to the previous customer's pricing. The form ignores the return value. I still need to check that AnaBilgiAl behaves correctly when the user cancels the dialog.

I also turn off autoDefault on the button, so that pressing Enter in araedit does not trigger it. A test should check two things. Clicking the button should run the selection and then the refreshes. Pressing Enter in the search field should not open the selection.